The sales functions are meant to refuse amounts that do not fit their field. Under a Delphi or Free Pascal host, though, invalid-operation, divide-by-zero and overflow exceptions are unmasked. There a NaN price, a NaN check discount, or a price or cash amount near the largest double can raise a floating-point trap inside the driver and end the host program. It should return the usual refusal and error code. Valid amounts must keep working under those same FPU settings, and tests should hold this in place for every refused amount.

Today the sales buffer tests check refused amounts only with the default, masked FPU state. In that state the driver's checks look right. In `Scaled` the comparison `!(scaled >= low && scaled <= high)` rejects NaN because both comparisons are false, and an infinite product falls outside the range. Under a Pascal host's control word the same code fails. An ordered comparison with a NaN raises the invalid-operation exception, and `value * scale` for 1e300 or DBL_MAX overflows before any range check runs. `SetDiscountValue` has the same problem: it compares `percent` against `±kMaxPercent` with ordered operators and then ignores what `ToSignedAmount` returns.

On the driver side, my plan is to check the input first with `Scalable`, so NaN, infinities and sizes no field can hold never reach the multiplication. The range tests then go through `WithinQuietly`, which uses the quiet comparison forms. `SetDiscountValue` gets the quiet bound check too, starts `value` at 0, and refuses with `sales::kBadDiscount` when `ToSignedAmount` fails. A simpler fix would be to rewrite each comparison with `std::isgreaterequal` and leave it there. That does not help with overflow, because the trap fires at the multiply. So the magnitude check has to come before the arithmetic, not after it.

For tests, the current refused-amount table sits inside one TEST_F. I want the same rows run twice, once as now, checking that the snapshot is unchanged, and once with traps enabled. So I will lift the row struct and the list out into a function both tests can call. I will also add rows aimed at the new failure modes: price 1e300 (code 14), quantity -DBL_MAX (15), a purchase discount of -NaN through `cbAddSaleEx` (19), cash DBL_MAX (13), and check discounts of NaN and -infinite (19). These run in the existing test as well, so they must also leave the snapshot alone. The existing check that a price of 42949672.95 with a quantity of 4294967.295 still fits stays in place.

In the trapping test I turn on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with `feenableexcept`, which is probably a glibc extension, so this test may need guarding on other platforms. A trap shows up here as SIGFPE and ends the test binary. That is blunt, but it is exactly the failure a host would see. For the refused rows I keep the traps on only around the call and the `GetErrorCode` read, in a small RAII scope whose destructor calls `fedisableexcept(FE_ALL_EXCEPT)`. The gtest assertions then run with the exceptions masked again. Otherwise a float operation inside the framework could be blamed on the driver.

The trapping test must also pin down the working path, not only refusals. With traps on, `cbAddSaleEx("x", 45.5, 2, 1, -2.5)`, `cbSetDiscountValue(-100)` and `cbSetCash(100)` should each return 1. The discount of -100 sits on the bound and checks that the quiet comparison still includes it. It also catches a `Scalable` check that is too strict, or a rounding step that raises something on ordinary values.

Other paths share this pattern: reply decoding through `KopecksFit`, `KopecksFit64` and `ToKopecks`, and the version query, which reads its number with an istringstream that can overflow on "1e400". Those get the same treatment and their own trapping tests in their own test files. This file covers only the sales buffer exports.